Across the test suite, several helpers each read or write a whole file in their own way. The update-flow tests use a pair of helpers from the update test support. The zip scratch-folder fixture has its own copies. The quiet-mode tests open a QFile by hand in several places. These copies differ in small ways, such as whether a failed open fails the test, and they repeat the same few lines over and over. I want one shared way for all tests to put bytes in a file and read them back, so that every test behaves the same and new tests don't add another copy.

Right now the update-flow fixture calls updatetest::readFile and updatetest::writeFile. It uses them to capture what the launcher was handed, to plant notes beside the temporary folder and a fake program in it, and to write a plain file where a folder is expected. Other test files do the same job in different ways. The zip fixture defines its own writeFile, which asserts that the open succeeded, and its own readFile, which returns empty bytes on failure. The quiet-mode test has a bytesOf helper plus inline QFile blocks. That makes the same idea exist in at least four forms.

I'll put the shared pair under the test support folder as a whole_files header in the testenv namespace, and name the functions readAll and writeAll. The namespace makes clear these are general test-environment tools and not something specific to updates. In this file the change is mechanical. I include the header and replace each updatetest::readFile and updatetest::writeFile call with its testenv counterpart. updatetest::makeZip stays where it is, because building packages really is update-specific. The launcher override in the fixture keeps recording the program's content the same way; it just reads it through readAll.

The callers need writeAll to return something they can test for truth, since they wrap it in ASSERT_TRUE. The zip fixture and the quiet-mode storeSettings call it as a plain statement, which is fine. readAll has to return an empty QByteArray when the file can't be opened. The planted-link test in the unpacking suite depends on this: it expects empty bytes when the link target doesn't exist. That matches the old helpers. One thing to check is truncation. The settings writer used to pass Truncate explicitly, so writeAll has to replace any existing content, not append to it. For the FullDisk test, which pre-writes "the earlier output", the old content must be kept exactly when nothing new is written.

The other suites change alongside this one. The self-install and unpacking tests swap their using-declarations. The zip fixture's helpers become one-line wrappers over the testenv functions, so the scratch folder's by-name calls stay as they are. The quiet-mode helpers collapse the same way. After that, the old readFile and writeFile in the update test support probably have no callers left. I need to look for remaining users before deleting them.

No new behaviour is meant to be tested here. Passing tests will show the swap is faithful. The NamesPlantedInTheTemporaryFolderAreLeftAlone test is the useful check: it shows the notes and planted program read back byte-for-byte and the launched content equals m_program. The temporary-folder-is-a-file test shows that writeAll creates a plain file that later blocks folder creation.